Decimal formatting of integers exists twice: the report writer builds Int128 digits by hand, while the unexpected-errno diagnostic uses std::to_chars. Both should share one integer-to-text routine, so the two outputs cannot drift apart and any fix lands in one place.

Today reportUnexpectedErrno copies the "unexpected errno: " lead into a 64-byte array. It then calls std::to_chars bounded at line.end() - 1, which leaves room for the trailing newline, and writes the line to stderr. ReportWriter::append(Int128) has its own loop. It fills a 48-char buffer from the lowest digit and folds the remainder's sign in, so the most negative value needs no negation. It then prepends '-'. The Int128 typedef lives in the report writer's header. I want one formatter that owns that loop and exposes the digits as a string_view, and I want both callers to use it. The typedef moves into the new header with it. Anything else that relies on Int128 probably picks it up through the report writer header's include, but that still needs a look.

In the errno path the copy is no longer bounded by the array end. An int produces at most 11 characters, so the lead, the digits and the newline still fit in 64 bytes. Tests should cover zero, -1, INT_MIN, and the Int128 minimum and maximum. They should also check the exact errno line, including its newline.